PDF export, printing, the font check and report loading only answer yes or no, with an optional error string on the side. A caller cannot tell a missing folder from a read-only file, an unknown printer, a missing font or an empty page without parsing that string, and many callers never pass one. The messages are also partly English while the rest is German. I want each of these operations to report failure as one value that says what kind of failure it was and why, in German, while keeping all current behaviour on failure.

Today `ExportPdf`, `ExportPdfToBytes`, `WritePdf`, `CheckFonts`, `PrintPage`, `PrintReport`, `PrintPdfFile` and `TReport::LoadFromBytes` return a bool or a job number, and some take a trailing `QString*` for the message. The tests show the flaw. The missing-directory case in the PDF test asks for no message at all. The read-only case only checks that the string is not empty. The empty-page case only checks for false. A failed print returns 0 for the job, so the same 0 can mean an unknown printer, a missing PDF file or nothing prepared. The font test matched on the English text "is not installed", so anything that reacts to the failure has to depend on wording.

I will make each of these return an `rtl::TFehler`. It has `Ok()`, a kind `Art()` (Datei, Drucker, Eingabe, Intern), a plain `Text()`, and a `Beschreibung()` that puts the reporting context in front, such as "WriteFileChecked: …" or "WritePdf: …". Operations that also yield a value, the print job number, return `rtl::TErgebnis<int>` with `Wert` and `Fehler`. I could keep the out-parameter and just add a kind. But then callers could still skip the message, which is exactly what the old PDF test did, and each function would have two channels to keep in step. A single return value makes ignoring the reason visible at the call site. `TFehler` also needs equality, so `ExportPdfToBytes` can be checked to hand back exactly the error `CheckFonts` produced instead of rewording it.

Each failure needs a kind, and I am choosing them deliberately. A target folder that does not exist is Datei, with text "<path>: der Ordner fehlt". A read-only target is also a file problem, reported through `WriteFileChecked` as "die Datei ist schreibgeschützt". An unprepared or sizeless page is Intern, since it is a programming slip and not user input. `WritePdf` says "die Seite hat keine Grösse". A missing font is Eingabe, because the template names it, and its message moves to German: "die Schrift \"…\" ist nicht installiert". An unknown printer is Drucker and a missing PDF file for printing is Datei. `PrintReport` with nothing prepared is Intern.

The failure behaviour itself must stay. A failed export must not create the missing folder and must leave a read-only file with its old contents. The output directory must end up holding only bill.pdf and locked.pdf. `WritePdf` must still clear the byte array on refusal, and a failed print still reports 0 as its job value. Every caller that tested the bool now needs `.Ok()`. This covers the fixture `SetUp`, the `Export` helper, the `Drawn` helper, the printing fixture and the report-loading helpers in the path and column tests. Non-test callers, such as UI code that showed the old string, probably need the same treatment and I still have to go through them.

In the PDF test, the `Export` helper should stream `Beschreibung()` on failure so a broken export explains itself. The replace-and-fail test should pin the missing-folder case by kind and exact `Text()`. It should pin the read-only case by exact `Beschreibung()`, so the context prefix is covered once. The unprepared page only needs its kind checked. The existing checks that the file is kept, no folder appears and the file list is unchanged stay as they are.

Elsewhere, the font test should assert kind Eingabe and the German prefix with `startsWith`, since the text may go on to list more. It should also compare the export error with the font error for equality. The printing test should check `Wert` is 0 alongside the Drucker kind and a non-empty text for the unknown printer.